The line-file reader's table-driven tests cover long lines and key ranges, but many everyday parsing rules have no test. These include duplicate keys, blanks after the colon, dollar handling, trailing white space, leading tabs, signs and non-digit keys, skipped comment and blank lines, texts of exactly 199 bytes, and headers that follow each other. Any of these could change silently when the reader is touched. I want each rule written down as a case in the existing table, so the expected results are explicit and regressions get caught.

The table kLines already pairs an input text with the expected diagnostics and the expected key-to-text lookups. The existing cases exercise pieces read from over-long lines, keys beyond the 32-bit range, and saturation of a huge key. The ordinary grammar of a "key:text" line is left largely untested. I am adding rows to this table rather than writing separate tests, because each rule fits the same shape: input, no diagnostics, and a few lookups.

The subtle cases are about section bases. A duplicate key is ignored and the first definition wins, but as I read the reader the duplicate still updates the last key. After 1:first, 5:a, 1:second, the header [S] therefore gets base 3, not 7, so [S] sits at -3 and 1:x resolves to 4. I also probe key 8 and expect an empty text, which confirms nothing landed at the other base. Two headers in a row share one base. The second header's own -3 entry is a duplicate and loses to [F]. Both cases get a comment, because the numbers are not obvious.

The smaller rows pin the text handling. Blanks right after the colon are kept. Only the last dollar is stripped, and it is stripped after trailing spaces, tabs and CR are removed. A leading tab counts as white space. The key converts up to the first non-digit, accepts a sign, and becomes 0 when there are no digits. Lines starting with ';', empty lines and blank-only lines are skipped. A 199-byte text survives whole, which marks the boundary next to the existing long-line case.